A sample file whose header claims a huge length can still kill the process. When the loader tries to reserve memory for a length it cannot get, the allocation failure is not handled, and the whole application goes down. Running out of memory while loading one file should be an ordinary failed load: that file is refused, nothing crashes, and the next file still loads normally. This matters because users drop arbitrary files into the app, and on a machine with little free memory one bad file should not cost them their session.

The loader already guards against headers that overstate their length. The existing test checks that a file claiming more than it holds produces at most bytesOnDisk * 8192 samples and finishes in under two seconds. What nothing covers is the case where the claimed length is plausible enough to be honoured, yet the memory for it is not available. For a FLAC header claiming an enormous frame count at 96 kHz in stereo, the loader probably caps the wanted length somewhere around 600 seconds. That is roughly 440 MB of float samples, and on a tight system that allocation can fail. I still need to check where the buffer is sized. I expect an unhandled std::bad_alloc there, or a failed allocation that is never checked. Either way, loadSampleFile should catch it and return nullptr.

I want a test that reproduces real memory exhaustion rather than mocking an allocator. Lowering RLIMIT_AS in the test process itself would affect everything that runs after it, and a real crash would take down the whole test binary. So I fork. In the child I set the limit to the current VmSize from /proc/self/status plus 200 MB, which leaves room for ordinary work but not for the 440 MB buffer. The child loads the hostile file, then a small valid WAV, and reports the outcome only through its exit code via _exit, so no gtest machinery runs in the child. The parent uses waitpid and separates two failures: a signal, meaning the loader crashed, and a non-zero exit, meaning the wrong load result.

To build the hostile file, I write two seconds of real FLAC and overwrite the total-samples bits in the STREAMINFO block, in the low nibble of byte 21 and bytes 22 to 25. The audio stays decodable and only the declared length grows. If VmSize cannot be read, the helper returns 0 and the test fails up front rather than setting a meaningless limit. The approach depends on fork, /proc and setrlimit, so it is Linux-specific. The new includes for fstream, sys/resource.h, sys/wait.h and unistd.h come with it.

The good file loading afterwards is essential. It shows that a failed allocation leaves no poisoned state behind: no half-built buffer, no held lock, and nothing leaked that would starve the next load.